Message boxes currently show whatever text they get exactly as it comes in, and much of that text is from the server. A very long message makes a huge dialog, and text that looks like markup is rendered instead of shown literally. Server messages should appear as plain text, cut down to a sensible length with a visible ellipsis, and the box's setup should be testable without running a modal dialog.

Today MsgBox chooses an icon from the style and builds a QMessageBox on the stack, parented to QApplication::activeWindow(), with the raw text. It then calls exec(). The default text format lets Qt guess whether the string is rich text, so a server reply that starts with tags gets interpreted. Nothing limits the length. Because construction and exec() happen in one place, a test cannot inspect the box without blocking.

I will split the work in two. ElidedMessageText returns the text unchanged when its size is at most kMaxMessageLength. Otherwise it keeps kMaxMessageLength minus one code units and appends U+2026, so the result is exactly at the limit. If the last kept unit is a high surrogate, I drop it as well, so a character outside the basic plane is never cut in half. MakeMsgBox builds the box on the heap with the elided text and Qt::PlainText, and returns it as a unique_ptr with a parent the caller picks. MsgBox then only builds the box and calls exec(). kMaxMessageLength has to be defined, probably in the header. Tests should pin down text exactly at the limit, text one unit over, a surrogate pair straddling the cut, the plain text format, and the icon chosen for each style.